The request layer still reads the download stop flag from process-wide global state. Both the pacing wait before a quote request and the page fetcher check it there. So stopping one download run can abort requests that belong to another, or that belong to no run at all. A request should honour only the stop of the run it serves, and a request made outside any run should never be stopped. This keeps runs independent and lets tests stop a single fetch without touching globals.

Right now pacingWait loops: it yields events, returns false as soon as data::g().stopDownload is set, returns true once pacing is absent or disabled, and otherwise waits 20 ms. fetchPage also checks the same global right after each openUrl answer and returns an empty string when it is set. Nearby code is already moving the stop flag onto a per-run state object. The metastock classes take a data::RunState&, the folder prompt sets the run's stopDownload, and clsTickeronderzoek probably holds a run_ pointer. This file is one of the last places still reading the global.

Rather than pass a separate argument through fetchQuotes and fetchQuotesAhead, I will give QuoteFetchOptions a const data::RunState* run and forward options.run into pacingWait. fetchPage gets a trailing const data::RunState* that defaults to nullptr. A nullable pointer, not a reference, fits callers that serve no run: a null run means the request is never stopped. That is the documented meaning of "none: never". Both checks become run && run->stopDownload. The pacing loop still ends once pacing turns off, so a null run cannot make it spin forever.

The header has to include data/runstate.h and update the fetchPage comment. clsTickeronderzoek::fetchPage should pass its run_, and its goAhead and go guards should use the run as well. The tests should pin two cases. A stop set on a local RunState during the pacing wait returns empty with zero requests to the server. A fetchPage given a stopped run returns empty while the global flag stays untouched.